A recorded drive does not capture what the game controllers and the serial port answered. Replaying such a recording therefore asks the live devices again, or scripted ones, and the result may differ from the original drive. This holds for both headless and windowed drives. In headless runs, the scripted serial connection also happens outside the message loop, so it never appears among the recorded steps. Recordings should keep the device answers and replay from them, so that drives using controllers or a serial controller reproduce exactly. Recordings made before this must still replay as they do today.

Right now the headless runner points app.joysticks and app.serial straight at the scripted devices, and the windowed runner points them at SdlJoysticks and TermiosSerialPort. Whatever those return goes into the drive with nothing in between, and DriveRecorder never sees it. On replay the same live objects answer again. The serial line is also opened by ScriptedDevices::ConnectSerial, which sets the port and calls Connect1Click directly, skipping the loop. So even a replay that had the answers would lack the step where the connection is made.

My plan is to wrap the real devices in recording adapters that pass every call through and hand each answer to the recorder as a Device step of JSON. The recorder is created lazily, so the adapter's recorder pointer only gets set where it is created, in both runners. On replay the header records whether answers were kept. When they were, replay adapters read from a DeviceReplay over the recording and serve those answers in place of asking any device. An old recording has the flag absent, which reads as false, and it keeps using the live or scripted devices as it does today. For the serial connection I'll reduce ConnectSerial to ChooseSerialLine, which only sets comSettings.port and reports whether there is a line. Then I post a MenuClick named "Connect1" so the connection runs through the loop like the menu item does.

Reading device answers back needs the same bounded-integer validation the events use. I'll move Whole out of the anonymous namespace and rename it RecordedWhole so the device code can share it. Tests should show that a drive using a controller and a serial line, once recorded, replays to the same end mark without the scripted devices. They should also show that a recording without the devices flag still replays, and that a malformed device answer is refused.